The loan benchmarks do not measure what matters and report a misleading comparison. The "x_double" ratio divides wall-clock time by a double-precision figure taken once per process, where the rate and the count are constants the compiler may fold, and that figure skips rounding to cents. The worst-case benchmarks time internal pieces, one of them a count search that finds no answer, not what the loan calculator does after Enter. I want plain CPU-time figures, a fair double-precision yardstick timed as its own benchmark, and one benchmark for the worst loan a user can type, from the entered text through all 999 records.

Today every loan benchmark except the double closed form runs its work through a `timed` helper. It reads `steady_clock` around the iteration loop and stores the ratio to `closed_form_ns()` in an "x_double" counter. That reference is measured once, in a static lambda over two million rounds. Only the loan amount and the result go through `DoNotOptimize`. The 7.5 percent and the 360 are literals, so the compiler can fold `pow(1 + i, -n)` and the yardstick ends up cheaper than the real formula. It also returns an unrounded double, while the exact path yields cents. The ratio is therefore taken in wall time beside the library's CPU time, and it sets our work against a loop that does less. I would rather report the times themselves and leave the comparison to whoever reads them.

So I drop `timed`, the counter and the chrono include, and keep the double closed form as an ordinary benchmark, renamed `BM_LevelPayment360Double`. The loan, the percent and the count each pass through `DoNotOptimize` on every round, so `pow` really runs. The result is rounded to cents, as a program that stores cents would have to do, then handed to `DoNotOptimize`. `BM_LevelPayment360` runs the same case: 200,000.00 at 6 percent over 360 payments. Both are reported in nanoseconds, so the two lines can be read side by side. `BM_RateSolve` keeps its case, 100,000.00 paid by 699.21 over 360 payments. It builds its `LoanInput` inline, and since the rate is the unknown it sets no rate.

The in-memory and scratch-file schedule benchmarks, and the count search that tries every count and finds none, each time one piece. None of them is what a user waits for. The user types text into the input screen and presses Enter. The calculator then reads the entries back, checks them, solves the missing value and writes the records. I want one benchmark of that whole path at its worst. The case is 10,000,000.00 at 12 percent paying 100,004.83, with the count entered as "0". The search has to climb through all 999 counts, because only the last one is enough, and then it produces 999 records. This also covers the other work now going into the count search, the decimal type and the record text. A benchmark that times only the solver would miss part of it.

To drive the calculator I need a small `Loan` fixture. It holds a `VirtualConsole`, a `ModuleTable`, a `DateBlock`, a return code and the `ShellContext` built from them, and `LoanCalculator` is attached in the constructor. The `enter` method loads the input screen and fills its items 17 to 22 with the amount, the payment, the rate, the count "0", the date "01/" and the year "27". Those slot indices are tied to the screen's layout, and I still need to confirm they match before relying on them. The records do not go to a file. A callback keeps them in a vector, which is reserved once and cleared on each iteration.

Each iteration calls `unload_input_screen` and `reset_input_pass` before `validate` and `compute`, so reading the entered text is timed on every pass. I also need to look at whether `reset_input_pass` fully resets whatever state an earlier pass left behind. Otherwise a later iteration could skip the search.

The benchmark has to verify its own answer. If `validate` or `compute` refuses the loan, it calls `SkipWithError` and breaks out of the loop. After the loop, anything other than exactly 999 records is also an error. Without those checks, a change that makes the search stop early, or makes the calculator refuse this loan, would show up as a faster time instead of a failure.